The categorisation passes over the item file, including the vendor-category and group-name rules, quietly carry on when a field they need is missing from a table. A field index that comes back negative is treated as empty text, so a missing M_GROUP, M_URT, G_NAMA or KODE field makes every item fall into a fallback category with no warning. A missing field should stop the job clearly before any item is written. The repeated setup of selecting and rewinding work areas should also be shared between the passes, so they stay consistent.

Today each pass selects area 1, calls goTop on the item area, and looks up field positions with jobs::fieldOf. For lookups in areas 2 and 3 it switches areas and then switches back. Every read of a field is guarded by a check that the index is at least zero, and a failed check either falls back to an empty string_view or makes the match test false. The effect is that a missing field never shows up as an error. In groupNamePass, a missing G_NAMA field means the prefix test can never pass, so every item keeps kUnclassifiedCategory. In the second module's groupPass, a missing M_GROUP field marks every item kOtherGroupCategory. In rulePass, an empty BAR is seeked in area 2 and the rules see empty name and barcode strings. These are wrong results that look like real ones.

My plan is to move the check into field lookup itself. fieldOf gets a variant that takes the area number, and lookup probably fails loudly when a field is absent. The "first item in area 1" setup becomes one shared helper, jobs::toFirstItem. The callers can then drop every `>= 0` guard and read items.raw(group) and the other fields directly. I prefer this to keeping the guards and adding a log line to each one, because the guards are repeated at every read and the sarnid2 pass shows the same pattern. The area-taking fieldOf must leave area 1 selected afterwards, since the loops rely on that, so I need to confirm that when I write it.

In rulePass I also stop copying KODE into a temporary std::string. The value stays in area 2's record while area 1 is locked and written, so I can pass categories.raw(kode) straight to lockedWrite. This holds only if lockedWrite re-reads area 1 and never moves or reloads area 2. I need to check that before relying on it, and a comment should explain it. The name and barcode text read from area 1 still have to be copied, because a lock on area 1 re-reads that record.

Tests should cover three things. First, a table missing M_GROUP, M_URT or KODE should make the pass fail before any record's M_VEND is written, instead of filling in fallback categories. Second, a barcode hit should write the KODE text exactly as stored, with trailing blanks and all. Third, after each pass starts, area 1 should be selected and sitting at the first record. Other passes that still use the old guard pattern should be updated the same way.